The record list does not show which records are highlighted as a selection that can be seen and used. With a large shown set and many scattered highlights, showing them must stay quick. It should cost one pass over the rows, not a walk per row, and it should give up cleanly when there are too many runs to show at once.

Today the header offers `highlightedShown`, which lists record numbers in display order. To select rows in the view I need contiguous row ranges. One QItemSelection range per run is far cheaper than one per row. So I am declaring `highlightedRuns(db, rows, most)`. It returns the (first, last) runs, as list rows counted from 0, within the first `rows` positions of the shown set. It returns nothing when there are more than `most` runs, so the view can defer a huge selection instead of stalling. `most` defaults to the qint64 maximum, which means no cap.

The scan splits into pieces run on several threads. Runs cut at a piece boundary get joined afterwards, so each piece may carry at most one extra run per piece before it bails out early. `rows` is clamped to the shown count, because the model can run ahead of a refresh. Tests should pin down runs that span a piece boundary, a run that ends the range, empty input, and exactly `most` against `most` plus one runs. I also need the `<optional>`, `<vector>`, `<utility>` and `<limits>` includes.